The end-to-end test that checks a bad alarm store costs no alarm is harder to read than it needs to be. Its helper is named as if it were always a small disk, but for most cases nothing is mounted and it is just the store folder. The case flag, the disk-filling helper used by only one case, and the three near-identical alarm sends add clutter. I want the test to read plainly and say what each bad store does, while checking exactly what it checks today: the same log lines in order and the same held-back counts at the next start.

Today the test builds a helper called SmallDisk for every case. It creates the store folder and mounts a 512k tmpfs over it only when the case asks and the mount succeeds, which takes root. On teardown it unmounts and removes the folder. It also offers Remount and a Fill method. Each entry in the case table has a name, a needs_mount flag, three steps (before start, before the alarms, before the last alarm), the expected log lines and the held-back count at the next start. The loop then sends A1, A2 and A3 to the alarm server and expects "buffered" for each while the PBX port has nothing listening.

The naming is the main problem. Three of the five cases never mount anything, yet every step takes a "disk". What the object really is, in every case, is the store folder, which is sometimes on its own small file system. I'll rename it StoreFolder, rename its member to path, and rename the flag to mount so the table reads "mount: true" next to the cases that need it. The comment above the struct should say that mounting depends on root rather than implying it always happens.

Fill serves only the full-disk case, so I'd rather put the writing loop inline in that case's step. It keeps writing 4096-byte blocks until the stream fails, and the last-alarm step removes the filler file as before. That way the helper holds only what several cases share: creating, mounting, remounting and cleaning up. I'll keep Remount as a method because the read-only case calls it twice, once with MS_RDONLY and once with 0.

The loop body gets tighter too. I'll send the three alarms in a loop over the ids and call before_last_alarm just before A3. Because every message has the same shape, I'll drop the per-alarm event and text suffixes and use plain "E" and "T". Only the alarm id shows up in the reply, so the "buffered (id)" checks still confirm each one. I'll also ask for the free PBX port only after the mount check, so skipped cases don't use one. Each case still opens its own AlarmServerSocket, but it now lives to the end of the iteration instead of closing right after the sends. That means it is still open while the log wait and the restart run, and I still need to check that the restart's held-back count doesn't depend on the socket closing first. I'll reorder the table's shared pieces as well: extra first, then nothing, then valid_store, and the holder handle next to the locked case that uses it. In valid_store I'll open the file just before writing. I'll rename "a corrupt store" to "a damaged store" and write its byte overwrite as one chained expression on a temporary stream.

One edge case needs care. The locked case sets holder in its first step and closes it before A3. Moving the declaration must not move it below the lambdas that capture it by reference. It only has to come before the case table, and it does.

What the test must keep pinning down is unchanged. For each bad store, the expected log lines appear in order, exactly one "could not be" line appears, and the next start reports "loaded: 0 queued, N held back" with the same N per case: 3, 3, 1, 3 and 4. Cases that need a mount the process can't make are still collected in left_out and skipped, not failed.